When the program runs in another language, for example Russian, file sizes in the results still appear in the program's own fixed form, such as "1 500.00kb", instead of the way that language writes numbers and units. The music details under a file also keep English "sec." and "kbit/s". Sizes in the file list, its group lines and the status bar should follow the language's number style and unit, and the music units should come from the language file. A table exported for other programs should keep its current size form.

In TResultModel, sizeText builds the group line's size by taking cellText(row, 2), the size column's text, and wrapping it in the "20820" template when the content search's shared data applies. WidestSize measures the widest group line, then compares it against FormatSizeKb(largest) from shell/Diverse.h, which is the fixed, unlocalised form. musicLines adds hard-coded " sec." and " kbit/s" after the duration and bit rate. So even with the Russian language file loaded, sizes and music units stay in one fixed form.

I will use a helper, SizeText(texts_, bytes), in widgets/SizeText.h that formats a byte count with the locale's separators and a unit from the language texts. sizeText formats straight from file.Item.Size rather than reading column 2 back, so the group line depends only on the helper and not on what the cell happens to hold. WidestSize has to use the same helper for the largest size. Otherwise the width comes from the old string while the cells show a different one, and the column could cut off a longer localised unit. Once nothing here uses shell/Diverse.h, that include can go. The music units become language texts "21001" and "21002" with placeholders, so every language file needs those entries. Whether the size column itself and the status bar use the helper is for the other files to settle.

A test should check that SizeText with Russian texts gives "0,99 КБ" for 1023 bytes. It should check that a 1,536,000-byte file shows "1", the group separator and "500,00 КБ" in the size cell, that the group line contains the doubled total, and that the status bar shows the same form after a file is checked. The export table should still read "1 500.00kb".